Recomputing product costs leaves no lasting record of which products were recosted. Companies need an append-only log of recosts, protected the same way as the copy log. Existing companies should pick it up when opened for writing, and the schema description and version need to reflect this.

Today the company database is at format 2. The schema comment lists meta, users, stock and copy_log, and copy_log carries triggers that refuse UPDATE and DELETE. A format 1 company gains copy_log when a session opens it for writing. Recosting products writes nothing that can be audited afterward. I want a recost_log table with one row per product whose costs were recomputed, protected like copy_log. That makes this format 3. I am reusing the existing upgrade path rather than inventing a new one: upgradeSchema already runs steps that each take format N to N+1. I add a "from <= 2" step that calls a new CreateRecostLog, and CreateSchema builds the table for new companies.

The header comment has to change to say format 3 and to describe recost_log. The Postgres drop list needs the new table and its refuse function, so that a failed build still leaves the database empty. The SQLite side probably needs the same steps, and kSchemaVersion has to become 3. Edge case: a format 1 company must pass through both steps. The existing test can pin this down by dropping both tables, setting the version to 1, opening the company and expecting schema_version to read "3".